At every start the manager reads the four desktop icons for the notification area into its image list, even though they are only needed once the user switches desktops. The manager starts hidden and may stay that way all session, so this work is wasted start-up time. The icons should be read only when first needed. The tray should still show desktop 1's icon from the start.

Right now CreateComponents creates ImageList1 and then loops over desktops 1 to 4, calling LoadProgramIcon for "DESK1"…"DESK4" and adding each icon. CreateTray then copies index 0 into QxTrayIcon1->Icon() if the list has any images. SetTrayIcon later picks an icon by desktop index. Filling the list forces its handle to exist, and that probably pulls in the common controls library at start. The image-list code now goes through a common_controls wrapper, likely so the library loads only on first use. So to save start-up time, the list must stay untouched until the first switch.

I'll move the loop into a LoadDeskIcons member, guarded by a deskIconsLoaded_ flag so it runs once, and call it at the top of SetTrayIcon. The tray still needs an icon at start. Instead of reading it from the list, I'll load "DESK1" directly, using a new LoadProgramIcon overload that takes a size. I'll pass ImageList1->Width() so the icon matches what the list will later hold, and use LoadImageA so the group's own image of that size is picked. One edge case: if a resource is missing, the list ends up short, and the existing bounds check in SetTrayIcon already copes with that. A test should check two things. First, that the list is empty after start while the tray already has an icon. Second, that after the first switch the list holds the icons and they are not added twice on later switches.